Tests compare pixel and item colours against the production code's own palette constants, such as kMenuWhite, kMenuBlack, palette:: and ordercolours::. If a production colour value changes, these tests still pass. The expected colours should be fixed independently so that an accidental colour change makes the tests fail.

The menu model test asserts that an item whose background and foreground colours are equal gets kMenuWhite as its background and kMenuBlack as its foreground. Those are the same symbols the model code probably uses to produce that result. Sibling tests do the same with palette::kWhite, palette::kBattery*, palette::kSkinButtonFace and ordercolours::kRed/kYellow/kGrey*. An expectation taken from the implementation's own constant proves nothing about the actual value. If someone retunes kMenuWhite, the test follows along silently.

I'll create one shared test-side header of pinned colour values in a pinned namespace and switch every such assertion to it. Putting bare literals into each test would scatter the same numbers around and hide what they mean. In this file only the two FindItem(3) checks change. The literal 65280u for the borscht foreground already states its value directly, so it stays as it is. The server-menu test, the cell painter, the battery, skin and picture buttons, the seat list and the order list colours all need the same swap. Each pinned value has to match today's production value so that current behaviour keeps passing.